Splitting a file by a CUE sheet, or importing a CUE sheet for a track already in the list, gives the pieces in reverse. The last title gets the lowest number and comes first in the list. Each title is linked to follow the one after it in the sheet, so playing the chain runs the album backwards. An export with a CUE sheet lists the last title as track 1. The pieces should be numbered, linked and listed in the sheet's order, so the album plays and exports as the sheet has it. Their stamped output names should also rise in that order.

Today `cueSheet()` takes its ranges from `CueRangesBackwards`, which yields them from the last entry back. I suspect this is because each piece's end is the start of the entry after it. For each range it calls `finish(t, range.entry)`, and that one function does everything. It chooses the output name and sets the tag fields. It counts `m_sameSource`. It gives `lngNrPozycji = m_next++` and links `lngTrack` to `m_predecessor`. It places the track, sets `blnAwlaysTop`, and appends the track to `m_plan.tracks`. Numbering and linking therefore follow making order, and for a CUE sheet making order is backwards. That is the whole fault: the last title gets the first number, every earlier title follows the later one, and the plan lists them reversed.

I don't want to change `CueRangesBackwards`. Building from the end is how each piece learns where it stops, and the skipped-entry report comes from the same pass. So I'll split `finish` into two steps. `name` handles the output name, the tag fields, `blnZmodyfikowana`, and the `m_sameSource` count. `numberAndLink` handles the number, the link, the placement and the append. `finish` stays for the other modes as `name` followed by `numberAndLink`, so those modes behave exactly as before. The `cueEntry` argument moves to `name`, and the other callers drop it. `cueSheet` names each piece as it makes it and collects the pieces. It then walks that collection in reverse, which is the sheet's order, and calls `numberAndLink` on each one. The first title gets `m_next`, links to whatever `m_predecessor` is, and each later title links to the one before it.

The `m_sameSource` increment moves into `name`. It would give the same count in either step. But `name` is where a piece's own fields are settled, and `numberAndLink` should only deal with order and chaining. `m_plan.tracks.isEmpty()` picks out the first, dialog-named piece in non-CUE modes. That check is still read inside `name` before `numberAndLink` appends anything, so its meaning there is unchanged.

The stamped names need their own fix. The CUE name comes from `DefaultOutputName(r.runStart.addSecs(m_pass), ...)`. I can't tell from the name alone how `m_pass` moves during the loop. Whatever it does, the stamp should rise in the sheet's order and not follow the backwards making order. So `name` gets a `cuePlace`: a piece's place in the sheet's order, counted from 1. `cueSheet` passes `ranges.size() - made.size()`. The first piece made, which is the last entry, gets the highest place, and the last piece made, which is the first entry, gets 1. The stamps then run a second apart in sheet order. Entries that `CueRangesBackwards` skips are not in `ranges`, so the places stay consecutive over the kept pieces. The index given to `DefaultOutputName` still uses `*cueEntry`, and `m_outputNames.take` is still called in making order. I leave both as they are.

The comment on `SplitPlan::tracks` in the header says the list is in making order. It needs to say that CUE pieces come in the sheet's order. The existing split-dialog tests expect reversed labels: "B" before "A", and the title and start time for the byte-order-mark sheet taken from the swapped items. Those expectations have to flip.

New tests should check the full chain and not just the labels. One imports a three-title sheet after an existing track numbered 1. It should find "One", "Two", "Three" at items 2 to 4, each `lngNrPozycji` equal to its index, and each `lngTrack` equal to the previous number, starting at 1. A save-dialog test should split by the same sheet. It should check that the first title links to 0, that each next one links to the title before with a higher number, and that `colNastepnik` agrees. It should also check that the written CUE lists "01 One, 02 Two, 03 Three".